When a RAFTS loc or tot file is malformed, the error only gives a bare line number, or in some cases no usable position at all. It never names the file or shows the offending line, unlike the messages users now get elsewhere. Errors in a RAFTS storm header, a missing value line or a missing catchment name should name the file, the line number and, where possible, the line's text. Finding storms and reporting them should also behave like the other multi-storm input, with the console wording users' scripts match on kept exactly as it is.

Today `header_error` builds its own "ERROR - RAFTS storm header at line N ..." text, writes it with `console_write` and calls `exits(1)`. Missing lines go through `expected_after_line` with only a line number. A field that will not parse in the value loop of `read_catchment` goes to `read_error(lines)`, which in the current shared code prints only "ERROR - Reading input file at line" and a number. None of these paths knows which file it came from. The shared reader code is gaining `input_error(message, lines)`, which appends a place built from `lines.name()`, the line number and the quoted current line. So the fix is to route every RAFTS error through the `LineReader`: `header_error` calls `input_error` with the same message, and each `expected_after_line` call passes `lines` as its first argument.

`ReaderRun` now holds the reader by pointer, so `run.lines` becomes `*run.lines` in both `read_catchment` and `read_rafts`. I also want the value reading in `read_catchment` to use shared code instead of its own loop. Right now it resizes `series.s`, steps through lines `k_values_per_line` at a time with `fixed_real4` on each field of width `w`, and sets `series.nval` by hand. I'll use `append_values(series, n, false, k_limits)` to size the series and `read_fixed_fields(lines, values, n, k_values_per_line, w)` to fill it, and keep the "A value line of RAFTS catchment" message when that returns false. I still need to check how `read_fixed_fields` handles a field that won't parse. Before, that was a `read_error` and not an "expected" message, and I don't want that distinction to disappear quietly. I also need to confirm that `append_values` sets `nval` the way the removed assignment did. The peak loop that offers every value to the shared `peak_cell` and then again to `file_peak_cell` when one exists becomes a single `offer_location_peak(store, k, value)` per value. That should probably cover both cells, but I'll check it does.

For multi-event runs, `read_rafts` currently indexes `store.rafts_storms` with `run.storm` and fails when the index falls outside 1..size. The storm data moves from a RAFTS-only `RaftsStorm` to a general `StormExtent` with `series`, `steps`, `step` and `last_line`. The run then carries a pointer, `run.extent`, and a null pointer raises the same "RAFTS storm N" error as the old bounds check. This keeps the list of storms out of the store, and the caller that sets up each run has to fill in `run.extent`. `raftsstorminfo` builds `StormExtent` values, with the leading member left default.

The old `prepare_rafts` in the event-names file counts storms, reads the event names, stores them and prints the listing. I'm moving the RAFTS parts into this reader as two functions. One scans the file and prints "A total of N storms were identified in the rafts loc or tot file.", and it takes an input name and store it doesn't use yet, probably so it matches a common signature. The other prints "Allocated RAFTS Storm Information Arrays - Successful." and the per-storm lines. Keeping them separate lets the caller read event names in between, as before. `units.h` is no longer needed here.

Edge cases to keep: a blank last line after a storm still means no catchment and no error. The `storm->last_line` loop still reports a lost catchment name. When an error names a line past the one read last, only its number can be shown, not its text.

Tests should check that a bad storm header, a short value block and a missing catchment each report the file name, line and text. They should check that an out-of-range storm in a multi-event run still fails with the "RAFTS storm" wording. They should also confirm that peaks and values match before and after, and that the storm listing console text is byte-for-byte the same.